Some bitmaps with bit-field channel masks are read wrongly by FreeImage. One example is a 32-bit picture behind a newer header, where FreeImage takes the fourth byte as alpha whatever the mask says. Such bitmaps should load with their true colours and alpha. A V5 header's embedded ICC profile should still be kept for these files, as it already is for run-length ones.

Today LoadThroughView sends only run-length bitmaps through our own decoder. In that path DecodeRunLengthBmp rebuilds an uncompressed bitmap into view.head, and view.resume moves to view.end. Everything else goes to FreeImage behind the older-header rewrite. That rewrite had been carrying the alpha mask aside in BmpAsOlderHeader. For bit-field files whose channels FreeImage misreads, I want the same route as for runs. A new BmpBitFields module gives me a test, BmpChannelsDecodedHere, and a decoder, DecodeBmpChannels, with the same signature as the run-length one. So I pick the decoder with `runs ?` and keep the header-only case (FIF_LOAD_NOPIXELS) working the same way. Files that are not decoded here keep the older-header route and reach FreeImage as before.

After either decode, bmp.profile has to come from the file itself. BmpWithOlderHeader may not have run or filled it in for these files. So I split the profile reading out into BmpEmbeddedProfile, which reads a V5 header whatever its pixels. alphaMask leaves the struct. Save then asks BmpAlphaMaskHeaderSize instead, and the checker calls BmpMasksProblem. Tests should cover a 32-bit file whose mask has no alpha, masks in unusual positions, header-only loads, and a V5 profile kept through a channel decode.